Each row of the Windows-side checks is supposed to end with one verdict line, "ok: <row>" or "failed: <row>", but every check function writes that line by hand at its very end. A row that leaves early skips its verdict, and only one place flushes stdout, so verdicts can be missing or arrive late relative to other output. Every row should always report its verdict exactly once, however it finishes, and flush it straight away. Each check should only have to name its row once, and nothing else should need to be remembered.

Right now each row follows the same steps. It assigns the global `row` (which every failure message quotes), copies `failures` into a local `failed_before`, runs its checks, and as its last statement prints "ok" or "failed" followed by the row name. This happens in `run_row`, `check_empty_drop`, `check_report_not_written`, `check_batch_beside_window`, `check_choose_files`, `check_system_colours` and `check_numbered_and_late_drop`. Only `run_row` calls `fflush(stdout)` after its verdict. The others leave the line in the buffer, so it can land out of step with output from the programs under test, or be lost if the process dies.

The real weakness is that the verdict is the last statement in the function. Any `return` before it, for example when a process fails to start or a step can't go on, silently drops the row from the summary. I would still need to look at each function for such paths, but the pattern invites them. Adding an eighth copy of the same three lines in each function is how this drifts, and the missing flushes show it already has.

I'll bind the verdict to scope instead. A small non-copyable object takes the label, sets `row`, and snapshots `failures` in its constructor. Its destructor prints the verdict and flushes. Every way out of the function then reports exactly once. The alternative that fits the existing code is a shared print helper called at the end of each function. That would fix the flush but not the early exits, and every function would still need to remember the call. An explicit constructor and deleted copy operations keep one frame from ever producing two verdicts.

There are some ordering details to check. In `run_row`, `row` is assigned earlier and the held-open checks run before the snapshot, and I want to keep that. So the frame is built where `failed_before` used to be taken, and it is passed `row` itself. Assigning a `std::string` to itself is well defined, so that works. Failures from the held-open handles stay outside the row's count, as they are today. Locals declared after the frame are destroyed before it, so their cleanup happens before the verdict prints. Explicit cleanup such as `SetSysColors` restoring the old colours, and the `CloseHandle` calls in `check_choose_files`, still runs before the function ends, so the verdict still comes after it. If an exception unwinds through a row, the destructor still prints, and `printf` won't throw, so that is harmless.

The change is mechanical. In each check function, the assignment to `row` and the `failed_before` line become one frame construction, and the trailing `printf` goes away. `check_batch_beside_window` passes its chosen entry from `labels`, which gives the frame a `std::string` built from the same string literal that `row` received before. Nothing else in the file should depend on the local `failed_before` names, but I'll search for stray uses before building.

To test it, I want to see that a passing row prints "ok: <label>" once and a row with a deliberately failing check prints "failed: <label>" once. A row that returns early should still print its verdict. Output order should show each verdict right after that row's own messages, which confirms the flush. The `run_row` verdict should still ignore failures from the held-open setup, just as it does now.